When the All Mail folder is rebuilt on the server and gets a new UID validity, the index drops the old mails and reads the folder again from nothing. Records of mails that were left out of the old folder are still kept, though. They are keyed by old UIDs that now mean other mails, so new mails can wrongly be treated as left out. Those records should go when the folder is dropped.

Today MailMgr::DropFolder handles an All Mail rebuild by deleting the account's mails through gConfigMgr->DeleteAccountMails and resetting the All Mail and Attachments module ranges. Nothing clears left_out_mail, and its rows are probably keyed by the old folder's UIDs. After a rebuild, UID 6 can belong to an unrelated new mail, and a stale row would then wrongly mark that mail as left out. Because the cause is the shared UID keying, the rows belong to the dropped folder and have to be forgotten together with it. So I delete every left_out_mail row for the account inside the same allMail branch. The delete only runs if the earlier steps succeeded, and its result feeds into ok. I guard it with CheckIfTableExists, because the table may be missing on some databases. The Spam and Trash branch only resets its last processed UID and keep no mail, so it stays as it is.

In the existing test ARebuiltFolderIsReadAgainFromNothing, I insert a left_out_mail row for the account with UID 6 before the rebuilt script runs. After reindexing, I expect the table to be empty, next to the existing checks on mails, files and the processed_msgs count.